Exporting JSON to a file writes a temporary file beside the target and renames it over the target, but it never flushes the file or its folder to disk. A crash can therefore leave an empty or missing export. The export should be durable, the same way the other save paths in the project are.

Today Export opens `*output + ".tmp"` with an ofstream and writes the JSON. It flushes only the stream buffer, then calls std::rename. Nothing calls fsync on the file or on the folder, so the rename can reach disk before the data does. The temporary name is also fixed, so two exports to the same target would race on one ".tmp" file. A failed rename leaves that file behind.

The project is folding its several private Write_File_Atomically copies into one in base/durable_file.h. The gdi, wordlight and sys copies each already use a unique temporary name, fsync the file, rename it, unlink the temporary on failure and sync the folder. I would rather call the shared helper than repeat that logic here. The change is to include the header and call base::Write_File_Atomically(*output, json), keeping the existing UsageError message when it returns false. The stdout branch stays as it is. Probably <fstream> and <cstdio> are no longer needed here, which still needs a look. A test should show that an unwritable path still raises "cannot write", and that a successful export leaves no ".tmp" file beside the target.